Several web-facing test sources have lines longer than the project's column limit: the flowhost start call in the WebLimits fixture, the script-tag loop, and similar spots in the loopback server and console tests. Running the formatter over the tree would rewrap them, which makes format checks fail and adds noise to unrelated reviews. These files should match the formatter's output with no change in test behaviour.

In this file, the WebLimits fixture starts flowhost with an argument list that is already wrapped, but it is aligned under the first element of the initializer list in a way the formatter would not produce. The loop that counts script tags with std::sregex_iterator puts both the initializer and the end condition on one line, and that line runs past the limit. The other test files have the same issue: long ASSERT_TRUE(readUntil(...)) lines, a long publish loop, the PNG byte table, and the serve() signature. This is all whitespace and line breaks. The arguments, the regex, the loop condition and the increment, along with every expectation, stay exactly as they are.

I'm reflowing to what the formatter would emit, not making hand edits. For the start call, that means breaking after the opening parenthesis and indenting the braced list by four. For the for-loop, it means breaking after the init clause so the condition and increments go on a continuation line. Other layouts would fit the width too, but they would only get rewrapped on the next run. Nothing needs a new test. The existing suites should pass unchanged, and a format check over these files should report no differences.